In builds with the diagnostics log, the public switches do nothing. SetDebug and SetDebugA return -1, and LastError and LastErrorA always give null. The log also has no record of which grid operations a host called, or with which arguments.

I want these switches to work in log builds. Each thread should keep the error of its last call until its own next call. Reading LastError must not wipe that error. Every grid operation should be recorded with its arguments, so a failing sequence can be read back and reproduced. Builds without the log must keep returning -1 and null.

Today TGrids::TGrids only runs TData::Initialize, and the destructor ends on OV_LOG lines. Nothing sets up or tears down the log's level or default prefix. The grid operations each write an OV_LOG line, but that is free text, not a structured record of the call and its arguments. On the export side, SetDebug, SetDebugA, LastError and LastErrorA are stubs returning -1 or null in every build. A host debugging a failure cannot raise the level or ask what went wrong.

The log state belongs to the lifetime of the library. TGrids is the object that lives exactly that long, so I will start the log in its constructor with LogInit, before TData::Initialize. I will reset it at the very end of the destructor with LogReset, after the last "Destroyed OK" line. Wrapping both in OV_LOG_ONLY keeps the builds without log unchanged. The exports in the other file then forward to LogSetDebug, LogLastError and the rest under ORVANO_LOG. OV_ENTER_ID becomes a banner that clears the thread's last error. LastError and LastErrorA get a keeping banner, so reading the error does not erase it.

For the call record I want one macro per argument shape rather than a printf-style format at each site. The record then keeps typed arguments: an int, a string, int plus string, int plus string plus int, two ints, none, and the special CreateGrid form. The first argument is the grid the call belongs to, probably so each grid's calls can be collected together. Calls not tied to one grid pass -1: FindGrids, Clear and GetIndexes. FindGrid and GetSession take only a request string, so they get the string-only form.

Placement matters. In CreateGrid the record has to go after Add has returned an id and the grid is released. Only then does the id exist, and a call that failed with -1 should not be recorded as a created grid. For the operations under THold I put the record inside the hold, after it is taken, so the record shares the grid lock with the operation itself. DeleteGrid and Clear record before they take the write lock. GetChanges is probably polled often, so I record it only when it returns something; otherwise the log fills with empty polls. GetCells records the separator alongside the id, not Row and Col.

The wide and char overloads that forward to the wide ones need nothing of their own, because the wide body records the call once. I need to check that the macros have empty definitions when ORVANO_LOG is off, and that they accept a null string. Strings such as Bonus, Cfg and Input can be null.

A test in log builds should pin down the behaviour of LastError. UpdateGrid(-5) fails with -1, and LastErrorA then gives "Negative index (-5)". Reading it does not clear it, and the wide LastError still returns it. FreeString is a separate call, so LastError read after another FreeString starts empty. Another thread sees "<null>". The next GetIndexes call clears it. SetDebugA(3, nullptr) and SetDebug(3, nullptr) return 0, setting a level without writing a file. In builds without log, the existing test should also call UpdateGrid(-5) before checking that both LastError forms still give "<null>" and the switches return -1.